Each pane keeps a stored copy of its entry count as display text. Every delete, copy and move path has to refresh that copy by hand, and ClearPane has to blank it. Tests for those operations check the stored text instead of the real count, so a forgotten refresh gives a stale label that can slip through. The label text should come straight from the pane's actual entry count whenever the window refreshes its display. Pane state should hold only the tree and file facts, and the operation tests should check the real count.

Today PaneState carries an entryCountText string. Its comment says it is EntryCount() as shown and empty while the pane is cleared. UpdateEntryCountText writes std::to_string of the count into it, and ClearPane clears it along with the tree. The delete and copy/move tests assert on that string: "4", "5", "6", "1", and "0" after a whole category moves away. Some of them carry comments like "refreshed also after No" or "the count labels are refreshed all the same". So the operations probably call the refresh even when nothing changes, just to keep the cached text right. That duplicated state is the weakness: the text and the tree can drift apart whenever a path forgets the call.

I'll drop the field and the helper and derive the text at display time. The window state's command-state refresh already gathers what the UI shows. I'll have UpdateCommandStates return per-pane entryCountText, indexed by PaneIndex, so the label is computed from the tree each time. I considered keeping the cache and adding refresh calls in more places. That only keeps the drift possible, so deriving the text is cleaner. One edge case is the "empty while cleared" meaning. After ClearPane the label used to be blank rather than "0", so the derived text needs to reproduce that. The pane state or window state will need some way to know the pane is cleared, and I still need to check how that is decided. I'll also move PaneId, kPaneIds, PaneIndex and OtherPane into their own header, edit/PaneId.h, so the command-state result can be indexed by pane without pulling in pane state.

Other code has to follow. Every caller of UpdateEntryCountText in the delete and transfer operations goes away. The window code that read pane.entryCountText must read the command-state result instead. In the app tests, a CountText helper reads the label through UpdateCommandStates.

In the operation tests, each text check becomes a check on EntryCount() with the same number. A few tests end up asserting the count twice, which is harmless. Comments that talked about refreshing now say the counts follow, or that No deletes nothing. Where the formatted label matters, the app-level tests should pin it down through CountText, including the blank text for a cleared pane.